If the working folder has been deleted while the program runs, saving a file under a bare name, such as "case.cml", throws an exception out of the atomic writer. It should return an ordinary save error saying that the current folder is no longer available. Working out a new file's permissions also briefly sets the process umask to 0, so a file another thread creates at that moment gets the wrong mode. New files should still get exactly what open with 0666 would give under the umask. Other readers of small files should get the same size-limited, error-reporting read.

Today `writeFileAtomically` builds a temporary name in "." when the requested path has no parent. If the working folder has been removed, `mkstemp` fails and the writer goes on to build an error message. That message probably goes through `folderName`, which calls the throwing `std::filesystem::current_path()`. With the folder gone, that call throws, so a function that reports failure through an optional `FileError` lets an exception escape instead. I plan to handle it in two places. First, `folderName` will use the `error_code` overload and fall back to "." so it can never throw. Second, the writer will check up front: when the name is bare and `current_path(ec)` comes back empty, it returns a `FileError` carrying `ec.value()` and a sentence saying the current folder is no longer available. That is clearer than a message naming a folder that no longer exists.

The umask read is the other problem. The present code calls `umask(0)` and then restores the old value, under a static mutex. The mutex only orders the writer's own callers. Any other thread that creates a file during that window gets a mask of 0. On Linux, /proc/self/status has a "Umask:" line, so I will read and parse it as octal. I only accept the value if something was actually parsed and it is at most 0777. Otherwise I fall back to the locked set-and-restore, because there is no other portable way. I will reuse `readWholeFile` for the /proc read with a modest cap. That function is defined further down the file, so it probably needs to be declared in the header before this helper can use it; I'll check.

The descriptor handling in `readWholeFile` and `writeFileAtomically` repeats `::close(fd)` on every early return. It is easy to miss one, and the write path has two hand-written blocks that close and unlink. A small move-free RAII owner fixes this: it closes in its destructor and has an explicit `close()` that returns 0 or the errno of the failure. A close failure on a written file can mean lost data, so that error must still be reported. With this in place, the `fail` lambda can cover the close and rename failures as well. After an explicit close it is a no-op on the descriptor and only unlinks the temporary file. The directory fsync also becomes a single guarded statement. While I'm in `readWholeFile`, the two identical "too large" messages can share one lambda. I will also note that the check inside the read loop catches a file that grew after `fstat`.

I am deliberately not trying to make `readWholeFile`'s behavior richer than it is. It stays a regular-file-only reader with a byte cap and readable errors. That makes it a good replacement for the ad-hoc `std::ifstream` slurps elsewhere: the schedule table, the PDF worksheet, and os-release parsing. Each of those gets its own cap. The PDF cap matters because Poppler takes the byte count as an int. Version detection should try /etc/os-release and then /usr/lib/os-release, based on whether each read succeeds rather than on a separate probe.

Edge cases to keep in mind. The offset of 8 past the start of "\nUmask:" skips the tab after it. A /proc that is missing or oddly formatted falls through to the old method. If `fchown` fails, that is still ignored. A file that already exists keeps its own mode bits and never reads the umask at all.

For tests, new-file permissions should be checked under several umasks: 022 gives 0644, 077 gives 0600, and 002 gives 0664. That proves the mode is the umask's result and not the temporary file's 0600. A second test should change into a folder, delete it, save a bare name, and assert that nothing is thrown, that the code is ENOENT, and what the description says. The existing tests can switch to a shared file-reading helper.